A grade's quality report currently lists every lesson rule in the school. That includes rules that only bind classes of other grades, which always report zero breaches there. This is noise. The report for a grade should list only the rules that bind one of its classes, plus the teachers' rules. The whole-school view should still list every rule.

Right now ReportQuality walks the vector from BreachesPerRule and pushes one entry per rule in school.lessonRules.rules, whatever grade is asked for. BreachesPerRule already counts per grade, so a rule that binds only eighth-grade classes shows up in another grade's report with a count of zero. The count is correct but it doesn't belong in that report. I'll add a filter beside the push.

The filter keeps a rule when the grade is negative (the whole school) or the rule IsTeacherRule, because teacher rules cross grades. Otherwise it keeps the rule if BindsClass is true for any class index below school.ClassCount(grade). I'm leaving BreachesPerRule alone because other callers probably rely on it returning one entry per rule. The test should set up a class rule for one grade and a teacher rule. It should then check that grade 0 gets only the teacher rule, and that grade 1 and -1 get both rules in order.